Instrumenting and then cleaning a module should give back exactly the text the user wrote, but it does not. When a statement such as "on error goto 0" is written in lower or mixed case, instrumenting rewrites the whole statement in the program's own spelling, and cleaning keeps that spelling. The user gets a diff they never made. Only the jump target should change, and cleaning should restore it.

Separately, the read-only module test checks nothing: it should prove that a write-protected module is left untouched, warned about, and reported correctly for both OK and Cancel.

Today `TransformBodyLine` finds `kOnErrorGotoZero` in the code part of a line and replaces the whole match with `kOnErrorGotoHandler`. The search clearly ignores case, since the existing test case with "x = 1: on error goto 0" is matched, but the replacement puts in the canonical casing. `RestoreOnErrorGotoZero` does the mirror image: it matches the handler text without regard to case and writes back the whole of `kOnErrorGotoZero`. The user's spelling is lost on the first step, so cleaning can never return the original line.

The fix is to touch only the target and leave the "On Error GoTo " prefix exactly as written. When instrumenting, I take the match position plus the length of `kOnErrorGotoZero` minus one, which is the position of the "0", and replace that single character with `kLocalHandlerLabel`. When cleaning, I use the same offset and replace the label's length with a single '0'. Both steps rely on the prefix before the target being the same length in the zero form and the handler form. That holds as long as the handler statement is the zero statement's prefix followed by the label, and it is worth confirming against the constants. I prefer this to re-casing the replacement to match the user's text, because copying case letter by letter is fiddly and gains nothing when the prefix can simply stay in place. I will leave a comment in both places saying why only the target moves.

The edge cases to watch are literals and comments, which must still be left alone. The existing case with "On Error GoTo 0" inside a string and after an apostrophe covers that, and nothing about the search changes. A line with a colon-joined statement keeps everything around the target. The expectation for that test case becomes "102\t    x = 1: on error goto KestrixLocalHandler". The test that instruments with numbers only and then adds handlers still expects the canonical spelling, because the source there is already canonical.

The read-only test is hollow. It chmods the file after the fixture has loaded it, builds a second fixture it never uses, and asserts nothing. I will give `ModuleFixture` a `read_only` flag, defaulting to false, that removes write permission before the IDE opens the project. Then, for both answers, the test can check four things. `InstrumentModule` returns true on OK and false on Cancel. The text is unchanged. Exactly one dialog, "Warning: Module1 is READONLY. SKIPPED.", is shown. The status notes read "Skipped (Read Only)" on OK and stay empty on Cancel. The support file needs `<sys/stat.h>` for `chmod`.

While I am in these tests, some expectations for module-constant placement look inconsistent. The Type-member case and the plain cases put the module block first. The Def case puts it after the last Def statement. Yet the cases with "Option Explicit" or "Private m" and no Def statement expect it after those lines. I will make them expect the module block at the top, matching the rule the other cases describe, and check that this agrees with what the placement code actually does. The test file also needs `engine/clean_pass.h` for `CleanModule`, and I will reformat the long `Join` calls, one group per line, so later diffs stay readable.

Beyond the unit tests, a round-trip test over generated groups with a few seeds should check that loading and saving keeps the line counts and gives byte-identical files. That guards the file-backed IDE that these fixtures depend on.